When a call gets a final status other than 200, it fails with an HttpStatusError that carries only the status code and reason phrase. The page that front-ends send with such a status often says why, such as a missing client certificate, and that text is lost. The failure should carry the words of that page, as far as they arrived with the status, so the cause can be reported. Getting them must not delay the failure or read an unbounded amount.

Today readHeader loops on framing_.parseHeader() and receive(). The framing's takeHeader throws HttpStatusError as soon as it sees a status other than 200, before it sets the parser eager and before it checks the transfer coding. No body byte of such a reply is ever read. To get at the page I first have to change the framing. It should decide whether the coding is one we offered (none, or chunked alone), set the parser eager, and record that as pageReadable before throwing the status error. Only for a 200 reply does the unoffered coding stay a refusal. A gzip-coded page then yields no words instead of garbled bytes.

On the client I catch the HttpStatusError in readHeader, read the page, attach errorPageWords(mediaType, page, ended) and rethrow. The main risk is waiting. Reading the body the normal way could block on a slow server or a huge page. So readArrivedPage takes at most kErrorPageBytes, 4096, from bytes already received. It calls receive() only when the transport is an IdleConnectionProbe that reports closedOrHoldingBytes(). Any exception while reading ends the page where it stands. I save connectionEnded_ before the page read and restore it afterwards, so the page read does not change that flag. The connection is not used again after this reply either way.

The test should cover these pages: one with a Content-Length, a chunked one, and one that runs to the connection's close. With each, the words should come out at read steps of 1, 5 and 100000 bytes. Words placed beyond the first 4096 bytes should give none, and so should a page held back until the next request, one cut short before its title ends, and a gzip transfer coding. A 1,000,000-byte page must not pull much more than one read's worth from the transport. CallFailure's HttpStatus also gains pageWords to carry the result.